A binary element block can declare element groups of a type with no nodes. When such a block is stored without element IDs, those elements occupy no bytes of the data section. The check that a group's count fits in what is left of the section therefore never rejects them. A file can claim billions of such elements, in one group or spread over several, and the reader will try to size storage for all of them. The reader should refuse a block that claims more than 2^24 of these byte-less elements across all its groups. It should fail with the usual "Illegal element count" message before anything is allocated, and it should still accept exactly 2^24.

Right now `ReadBinaryGroups` computes each group's byte footprint as 4 × (nodes per element plus one if there are IDs) × count. It refuses the group only when count is negative or those bytes exceed `GetMemoryBytesLeft()`. If `NodesPerElement` gives 0 for the type and `m_bWithIDs` is false, bytes is always 0, so any non-negative count passes. `WalkGroupRecords`, which looks through compressed sections ahead of expansion, has the same gap. It bails out only on a negative count, and otherwise advances `at` by the zero-byte group, so it never notices a huge count either.

The section size can't bound these elements, so I need a separate ceiling: a file-level constant of 1 << 24, documented next to the other limits. The limit applies to the block as a whole, not to each group. Otherwise a file could spread 2^31 elements over many groups that each stay under the cap. So each function keeps a running `ofNoBytes` total, added to only when bytes is 0 and count is positive, and checked with a strict greater-than. Exactly 2^24 still loads. In `ReadBinaryGroups` the check joins the existing refusal condition, so the message stays "Illegal element count %d of %d-node elements found." with the count of the group that crossed the limit. That group's count can be smaller than 2^24 when earlier groups already used up most of the budget. In `WalkGroupRecords` I compute bytes once, accumulate, and treat going over the limit like a negative count: return `at + size`, the end of the offending record. Then the preview stops at the same record the full read will refuse.

The sum is an int64_t. Group counts are ints, so adding them up cannot overflow in practice. Node types with IDs, or with nodes, still go through the byte check unchanged.

Tests should feed binary blocks of unknown-type (0-node) elements with the IDs flag off and check several cases: 2^24 in one group and split 2^23 + 2^23 both load with `GetNumItems()` equal to 2^24. One more in a single group, one more across two groups (naming the second group's count 8388609), and 2^31 − 1 each fail with the expected message and leave the block unloaded. It would also be worth running a compressed variant through `WalkGroupRecords`.